The random name that a save gives its temporary file is built inside the POSIX file-writing code. Nothing else in the project can get that name, and the Windows build cannot reuse the logic. The naming should live in the shared path helpers so every platform's save code produces the same short ".tarvo-" style name, and tests can check it.

Today CreateTemporaryBeside assembles the name itself on each of up to 100 attempts. It keeps a thread_local mt19937 seeded from random_device and picks ten characters from the lowercase letters and digits. It prefixes them with ".tarvo-" and joins the result to DirectoryOf(target). It then opens the file with O_EXCL and retries only on EEXIST. The name generation has nothing to do with POSIX, yet it sits in this file, and that is why the file includes <random>.

I want to move the generator, unchanged, into paths as TemporaryFileName, declared in paths.h. The note explaining why the name is short (it has to stay within the file system's limit however long the target's name is) goes along with it. The loop here only calls the function, and <random> moves to the paths source. Keeping the thread_local engine inside the function preserves per-thread seeding. The retry on EEXIST and the 0666 mode stay as they are. A test should check that the name starts with ".tarvo-", has exactly ten letters or digits after the prefix, and that two calls differ. The test helpers are also being made to compile on Windows, which probably means a Windows save path will call the same function.